A mixdown should record exactly what the user's mix sends to its chosen outputs onto the chosen record tracks, so that the result can become new Takes. Nothing on the real card confirms this today. I want a check on the card, through the native record element, that the chosen tracks carry the mix output sample for sample and at the fixed native record latency. That latency must be the same value the mixdown trims off. The tracks must not pick up what the card's inputs hear. Without this check, a wrong routing or a wrong latency would go unnoticed and quietly shift or corrupt every mixdown.

This test file already drives the native play and record path on the card. One test shows that tracks record their host record channels at a fixed latency, kept as a local constant of 4288 samples. The mixdown mixer's builder, MixBuildMixdownMixer, now takes the user's document as its first argument. It keeps the user's columns and appends its own columns after them, each an input on one output with a native record element below it. That behaviour is covered against a fake mixer and against the default mix on the DSP host. Nothing yet runs it on the card, where the real native record element and its latency are involved.

The mixdown has to cut the record latency off the front of what it records, so the latency has to be one shared value, kNatElemRecordLatency. I tie the existing test's local 4288 to it with a static_assert instead of writing the number a second time. If the element's latency ever changes, that test then fails to compile and cannot quietly drift away from the value the mixdown trims.

For the new test I boot the card with ramp inputs, so its inputs carry a signal that differs from the mix. Next I build a native column and put a stereo output element in it, routed with MixEncodeRouting(0, 2, 0). I then build the mixdown on that document for tracks 3 and 4. Before playing anything I assert three things: no host messages, a DSP state of 1, and MixGetPathDelay for those outputs equal to the native record latency. That last check ties the latency the mixdown trims to the path delay it actually reports. After that I play takes on tracks 1 and 2, record takes 41 and 42 on tracks 3 and 4, and wait for the recorder to finish.

The record length is the edge case to get right. Each recorded take is kTakeLength plus twice the latency, so that the delayed tail is captured completely and there is room after it. Each sample i must equal the played track's sample at i minus the latency while that index lies inside the take, and must be zero outside it. This pins down three things: the leading silence, the exact offset, and a tail that must not contain input noise. Column c is compared with track c + 1, so a swap of the two output channels would show up. I count mismatches but report only the first five, so that a shift does not flood the log with failures.

Including mixdown.h is the only other edit here. The fake-mixer and default-mix tests cover building the mixdown on the user's document and the removal of the record tracks' columns. This test adds only what the card can show: the native record element really hears the DSP's output and not the card's inputs, and it does so at exactly the latency the mixdown relies on.